Configuration upload is only tested against a device reached in-process. Now that devices can also be reached over HART-IP, nothing checks what happens when the HART-IP server goes away partway through an upload. We need a test showing that such an upload fails with a device error whose message names the hart-ip:// address, and that no configuration file is left behind. Without it, a dropped network device could silently yield a partial or corrupt configuration file.

The configuration tests already cover an upload that loses its device. That test checks that no file appears and no temporary sibling named after the target file is left behind. That path never goes through a network link, though. With HART-IP support arriving, I want the same guarantee for a link whose server disappears mid-upload. Reply timeouts, connect timeouts and the message a lost TCP session produces are all different from the in-process case.

I'll start an in-process HART-IP server on port 0 so it picks a free port, and back it with a callback that forwards each frame to the existing `source_->HandleFrame`. The callback counts answered frames, and on the 40th it calls `RequestStop` on the server. The server is handed over through an atomic pointer, set only after `Start`. That means an early frame can never reach a half-built object, and the callback never captures the server before it exists. The counter is atomic too, because the server probably runs the callback on its own threads. I'm assuming 40 frames lands after `Connect(6)` and before the upload finishes; I should check how many transactions an upload issues. I'll keep the client's reply and connect timeouts short (500 ms) so the failure surfaces quickly instead of hanging the suite.

The test should pin two things. First, `Upload` (or the write after it) must throw `DeviceError`, and its message must contain "hart-ip://127.0.0.1:", so the user can tell which link failed. Reaching the write without an exception counts as a failure. Second, after `server.Stop()` the file must not exist. This depends on `HartIpLink` turning its link errors into `DeviceError` with the address in the text, and that needs a look in the link and session code.